The whole-file read and owner-only write helpers live under the enterprise side, but they are general agent plumbing, not enterprise logic. Other parts of the agent need the same crash-safe, owner-only file handling. Make them available as general agent facilities, with the same behaviour and error texts as today.

Today the device ID code includes enterprise/files.h. It calls readFile and writeFileReplacing unqualified, which works only because it sits inside the enterprise namespace. loadOrCreateDeviceID reads the "device_id" file under configDir() and trims it. It keeps the ID if it is at least 32 characters long; otherwise it generates a UUID, writes it with writeFileReplacing and ignores the result. The SIEM queue and identity.json handling use the helpers the same way. I want the helpers in base, so the header becomes base/files.h in namespace base and the enterprise copy goes away. The alternative is a using-declaration or forwarding shim in enterprise, which would leave two names for one thing.

At each call site I can qualify the calls as base::readFile and base::writeFileReplacing. That keeps it clear the calls no longer come from enterprise, and all three callers need this. The contracts stay as they are: open/read errors keep their path and errno, 0600 mode, .tmp plus rename, and cleanup on failure. A base-level test should pin these down. It should check that a missing file reports ENOENT with the path, that an existing 0644 file rewritten with text containing embedded NULs ends up 0600 with no .tmp left behind, and the rename error text when a directory is in the way. It should also check that a symlink at the temporary name is not followed.